The GUI test support code only builds and runs on Linux under X. It takes its display lock with POSIX flock and fcntl. It grabs the screen by shelling out to xwd and ImageMagick's convert. It loads and saves screenshots as PNG. On the Windows port none of that works: those headers and tools are absent, and the Windows toolkit build has no libpng. We want the same screen-capture and screenshot helpers to work on Windows too. The Linux behaviour should stay the same, so UI tests can run and leave screenshots on both platforms.

Today the test support file defines DisplayLock with open and flock on a per-DISPLAY lock file in the temp directory. CaptureScreen builds a shell command, "xwd -root -silent | convert xwd:- -crop …", which writes a PNG into a TempDir, and then loads that file with wxBITMAP_TYPE_PNG. SaveScreenshot always registers the PNG handler and saves as PNG. Every one of these steps assumes an X server and POSIX headers. A comment there also explains why a wxScreenDC blit is not used under GTK 3: it returns a stale first capture.

The platform-dependent parts are taking the display and reading pixels off the screen. I want them out of this file, which should stay plain wx code that compiles everywhere. So DisplayLock and the actual grab move to a per-platform support unit, included through "support/ScreenCapture.h". That header is also included from the test support header so existing users of DisplayLock still find it. CaptureScreen then asks CaptureScreenToFile for the rectangle, passing dir.path(), and receives a file path. An empty path means failure, in which case it returns an invalid wxImage, as the failed system() call does now. The file is loaded with wxBITMAP_TYPE_ANY, so the Windows side can write BMP while the X side keeps writing PNG. I need to check that the X implementation of CaptureScreenToFile still goes through xwd and not through wxScreenDC, given the GTK 3 problem. The other option, an #ifdef per platform inside this file, would leave the POSIX includes here and mix the two back ends, so I prefer the separate unit.

The Windows wx build has no libpng. So EnsurePngHandler becomes EnsureImageHandlers, and it adds the PNG handler only under wxUSE_LIBPNG. wxBITMAP_TYPE_BMP should be usable there without an extra AddHandler, since wxBMPHandler is normally registered by default; that deserves a quick check. In SaveScreenshot I test at run time whether a PNG handler exists. If one does, the behaviour is the same as now. If not, I save a BMP beside the requested name with the extension replaced, and scripts/test-windows converts it afterwards. Callers that check the exact filename on Windows would miss the file, so the header comment on SaveScreenshot has to say so.

Edge cases: CaptureScreenToFile may write into the TempDir and then fail. Returning an empty path keeps that case clean. Because the image is loaded before the TempDir goes out of scope, removing the directory afterwards is fine. The POSIX includes and cstdlib no longer serve DisplayLock; cstdlib might still be needed elsewhere, so I leave it in.

Tests should pin down a few things. On both platforms, a CaptureScreen of a window's rectangle should return an image of the requested size. SaveScreenshot should produce a loadable file: .png where PNG is supported, .bmp otherwise. A failed capture should return an invalid image and make SaveScreenshot return false.